The catalog save dialog cannot record a standalone dBASE file as a location. Picking "owners.dbf" in a folder gives no location, so callers that save a table cannot choose an existing dBASE table. That file should be recognised as a dBASE table named "owners" in its folder. A shapefile's own attribute file must still not count as a table.

Today CatalogLocationOf handles a regular file only when it ends in ".shp", which makes it a shapefile dataset of its folder. Every other file, including a ".dbf", returns nullopt. The output-kind mapping already matches the category text "dBASE Table", but the locator never produces that category, so the mapping is never reached for a picked file. I'll put the table category names into CatalogCategory as constants, next to a table save filter id, and have KindOfCategory use those constants instead of literal strings. I'll also update the header comment.

In the regular-file branch, a case-insensitive ".dbf" suffix gets checked first. If a ".shp" with the same stem exists beside it, the file is a shapefile's attribute table and is rejected. Otherwise it becomes kDbaseTable, with isDataset set, workspace set to the parent, and the name equal to the leaf without its extension. The test should cover "owners.dbf" giving that record, and "Rivers.dbf" next to Rivers.shp giving none.